Nothing checks what the console converter leaves behind when a run ends badly or when two runs collide. If a conversion is killed outright (the OOM killer, a power cut), every frame it already reported as written should still be readable, identical to the same frame from a run that completed. If a second conversion is pointed at the output or the input of a run still in progress, it should fail with status 1 and "FEHLER: Öffne Output AVI" before deleting anything. The first run should then finish normally, and the path should be writable again once it is done. Both guarantees need tests.

Today the only test that runs the console in the background is `InterruptStopsLikeTheStopButton`. It does all the work inline: it makes a pipe, spawns the CLI with `posix_spawn` (standard error to the pipe, standard output to /dev/null), and reads the pipe until the text "frame" has appeared twice. It then sends SIGINT and waits for the process. If an ASSERT fails partway through, the child is left running. The check for "frame" also looks only for the substring, so it can fire on a line that is still incomplete.

I need the same machinery two more times, so I'll pull it into a small class that owns the child and the read end of the pipe. Its destructor sends SIGKILL and reaps the child if the child is still alive, so an early ASSERT cannot leave a stray converter writing into a temp directory. `WaitForLines(count)` counts only complete lines that contain "frame " and parses the number after it. It returns the frame number of the last such line, or 0 when the pipe closes first. That gives the kill test a precise figure to check against, and the interrupt test becomes a few lines. The input for that test changes from 40 seconds at 25 fps to 1000 frames requested directly, which is the same count. A helper makes the Motion JPEG input and returns an empty path on failure so the caller can assert on it.

For the kill test I compare against an independent decoder instead of our own reader. `FrameHashes` runs ffmpeg's framemd5 and keeps the last field of each non-comment line. A reference run over 400 frames must give 400 hashes. Then, over three rounds, I kill the run after a random number of progress lines, from 1 to 8. The seed goes into a SCOPED_TRACE so a failure can be replayed. A "frame F" line is printed before frame F is written, so only frames 1 through F−1 are promised. The truncated file must therefore decode to at least `reported - 1` frames, and every frame it does decode must match the reference hash at the same position. A frame written past that point is fine, but a wrong one is not. `CAviReader` must also open the file and report at least `reported - 1` video frames. If the run ends before the chosen line, the test fails with a message saying so.

For the collision test, the first run converts a 600-frame input. Once it has shown one progress line, a second convert from a small five-frame sample targets first its output and then its input. Each attempt must exit with 1 and print the open-output error. Afterwards the first run must exit with 0, and both its output and its input must still decode to 600 frames. Finally, writing to the same output path again must succeed and yield 5 frames. That shows whatever guards the path is released when a run ends, not held forever.

The product side still needs a look. The writer probably has to keep headers and the index usable as it goes rather than only at close. The convert command probably has to claim its output, and recognise its input as taken, before truncating anything. Those changes live outside this test file.

These tests rely on `ffmpeg` and, for the new ones, also `ffprobe` via REQUIRE_TOOL, so machines without them skip rather than fail. Timing is driven entirely by progress lines on the pipe, not by sleeps.